The settings window's "Prefisso Windows / Cartella locale" mapping table is too short: only about a row or two of mappings is visible before it scrolls, which makes checking or editing several mappings awkward. The text boxes above it also end at uneven distances from the window's right edge, so the form looks ragged. The wanted outcome is that every box ends the same small distance from the right edge, and that the table shows its header plus about five mappings at once at the window's designed size. The window should open and be saved at that taller design size.

Right now `layoutRows` sizes each of the nine `txtFlds` as the window width minus `px(r.boxLeft)` minus `px(r.labelLeft)`. Using the label's left offset as the right margin looks like a mix-up: the gap to the right edge follows wherever that row's label starts, so it probably differs from row to row. I'll add one constant, `kRightMargin`, at 120 twips, which is 8 pixels at the test scale where 1000 twips gives 67 pixels, and subtract it for every row. I'll keep the `std::max(0, ...)` guard so a narrow width never produces a negative box width.

The table is placed at `kMapTop`, and `kMapHeight` of 1215 twips leaves room for only a couple of rows at Qt's default row height. I could just make the table taller, but default rows are bigger than the boxes above them, so it would still fit few rows. So I'll also set `grdPercorsi`'s vertical header default section size to `px(kBoxHeight) + 2`, which matches the row height to the boxes, and raise `kMapHeight` to 1935 twips for the header and five mappings. That adds 720 twips, so the designed window grows from 8025 × 6645 to 8025 × 7365, which is 535 × 491 pixels instead of 535 × 443.

Everything that encodes the design height has to move with it. Opening the window for the first time now grows the services' 6500 × 3500 default to 535 × 491. Resizing below the design holds the window at 535 × 491. The saved `MainHeight` becomes "7365", while `MainWidth` stays at "8025". In the resize test I'll pin down that each box's `geometry().right()` equals `width() - 1 - 8`, and that the table's viewport is at least five default sections tall. The existing `visible::faults` check still has to come back empty, so nothing gets clipped in the taller layout.